The panel loader and the CLI record dumper each keep their own idea of the longest class name the loader can recognise, and each has its own lookup of a name in the loader class table. Nothing keeps them in step, so the dump's "read"/"skipped" verdict could come to disagree with what the loader really does. Both should draw on a single definition of the limit and of the lookup.

Today PanelLoader peeks at a fixed window of 20 bytes, `classNamePeek`, which holds the length byte and at most 19 characters. It searches `classes_` through its private `findClass`. The CLI keeps a separate `longestLoaderClassName = 19` and its own loop in `loaderVerdict`. The two 19s only agree because someone kept them equal by hand. I'll move the limit into the loader class header next to `LoaderClassTable`. I'll also add a free `findLoaderClass(table, name)` and define the peek window as `1 + longestLoaderClassName`. A member function on PanelLoader wouldn't work here, because the CLI only has a table and no loader. So the lookup has to be free and take the table as an argument.

The private declaration comes out of the class header, and the CLI drops its local constant. The header needs `<cstddef>` for `std::size_t`.

Behaviour should stay the same. A length byte of 19 or less, read within the peeked bytes, is still recognisable. Names are still compared exactly, case included.

A test should pin that a 19-character registered name is read and a 20-character one is skipped. It should check this in both the loader and the dump verdict, so the two can't drift apart again.